When an install restores a file, the restore handler checks whether a file already stands at the target name, and then the reader checks again. Under Wine each check for a missing name reads the whole folder. The two checks can also disagree about whether the file is written beside the target or in its place. The handler should be able to give its answer once, and the reader should use it.

At present OutputFile::Create decides between writing in place and writing beside the target with its own fs.IsFile(target) call. The package unpacker's OnRestoreFile handler has already called LocalFileExists on that same name to decide whether to record the "~kv" temporary name in its action list. So every restored file costs two existence checks. Under Wine a check for an absent name scans the folder, and if the two answers differ the recorded actions no longer match what was written. I'll give TBackupFile a public TargetStands(target, stands) that stores the name and its answer in run_. RestoreEntry resets it before calling OnRestoreFile, and Create takes an optional<bool>. I'd rather not change the handler's signature, because that would break every existing handler.

The answer is used only if its name equals run_.target after the handlers run. A handler may rename the target, and an answer for another name must fall back to asking the file system. The unpacker also needs to pass its answer to the reader. Tests should check where the file lands in each case (no answer, stands, free, wrong name) and whether IsFile is called on the target. They should also check that the unpacker's recorded beside-name is the one actually written.